The online-upgrade client misbehaves when checks overlap. A device plug-in that sends several notifications, or a click during a check, starts several token and version exchanges at once. A check that runs during a download changes the version and digest that the download later reports. A download asked for whose check fails stays pending, so a later check starts it unasked. Writing the package blocks the UI thread, and a stall is only reported while the download keeps going. Overlapping requests should share one check, each download should keep the offer it started with, and a stalled download should end.

Today StartDownload only sets m_bDownload and calls CheckUpdate again, and slotCheckUpdate sends a token or version request for every call. Nothing records that a check is already on the wire, so two notifications give two handshakes, and their answers overwrite m_upgradeBean and m_strNewMd5 in turn. The running download reads the same members. m_strNewMd5 and m_nRedirects hold its digest and redirect count, and the page learns its version from GetUpgradeBean().strNewVersion in on_DownloadFinish. So a check that lands mid-download can change what the finished package is compared against and which version gets installed. m_bDownload also survives a failed check, so the next ordinary check turns into a download nobody asked for.

I want to separate what is asked from what is on the wire. A small CheckAsk collects announce and download requests in m_asked. slotCheckUpdate does nothing when nothing is asked. While m_bChecking is set, a request for the same m_strCheckVersion merges into m_bAnnounce and m_bDownload, and a request for another version waits. endCheck clears the running state and emits sigCheckUpdate again if something was asked meanwhile. That gives one handshake per burst without dropping a later request for a different version. m_pTokenReply, m_pVersionReply and m_bTokenAnswer keep track of the exchanges on the wire, so a stale or refused token answer can be told apart and dropped instead of being acted on. failCheck then has to fail an asked-for download once, with no flag left set for later.

For the download I fix a Download record (url, version, md5, redirects) when it starts. StartDownload fills it from the current offer only when no reply is running. Later checks then update m_strNewMd5 as "the last offer" without touching it, and downloadVersion() gives the page the version of the package it actually got. The page has to call that instead of GetUpgradeBean, and that one call site changes with this. I still need to confirm what a download-ending check does while a reply is already running.

Writing moves off the UI thread into a DownloadWriter that owns the file and lends out blocks. takeReplyData fills m_pBlock up to the block size and hands it back. The writer's blockFreed signal drives the next read, and the reply's read buffer is capped at one block, so memory stays bounded. Once the reply ends, m_bReplyDone marks that only the queued rest is being written. onWriterFinished then delivers the digest and result. The old main-thread block and its flush go away, and so does the Windows pause after close, probably because the writer now owns the close. The destructor's delete of m_pFile has to drop queued blocks and wait for the writer's thread.

All ends go through finishDownload, which reports once and stops the stall timer. failDownload and the stall path use dropReply to abort the reply. The stall check compares m_lLastProgress with m_lReceived, the bytes actually taken off the reply. With no progress the download now fails instead of only being reported.

Tests should pin down the new behaviour. Several checks at once must share one token exchange. A failed download check must start nothing later, and a refused token must be dropped. A failed exchange followed by a good check must work. A check during a download must leave the download's version and digest unchanged. A stall must end the download, and destruction mid-download must be clean. The waits get a wide bound so a loaded or sanitizer machine does not cause false failures.